The plugin answers each content field the host asks for, such as size, dates, attributes and type, with its own status query of the file. A file-list host usually asks for several fields of the same entry one right after another, so every row costs several file-system round trips. On slow or network drives this makes columns fill slowly. One status query should serve the fields of an entry that are asked for together. A host that looks at the same file again must still see its current state, never a stale one.

Today `queryStatus(path, field, s)` calls the platform `queryStatus` on every request. On POSIX, `kType` asks without following links and every other field follows them; on Windows the field is ignored. The file header also says every value costs one status query. The cost is repeated metadata calls for fields the host almost always asks for in a burst on the same entry.

I will rename the existing function to `queryStatusNow` and put a small per-thread cache in front of it. The cache keeps the path, whether links were followed, the success flag, the `Status`, a timestamp and a bitmask of fields already answered from it. It is reused only if the path and the follow mode match, the timestamp is under 50 ms old, and the field's bit is not yet set. A repeated request for the same field is the signal that the host is looking again, so it forces a fresh query. A time limit alone would not be enough, because a refresh that comes right after could get old data. A failed query is cached as well, so the fields of an unreadable entry all answer `ft_fileerror` together. Making it `thread_local` avoids locking if the host calls in from several threads. Whether field numbers always fit in the bit shift still needs a look.

The header comment must say that fields asked for in a row share one query. Tests should check several things: a second, different field within the window does not stat again; the same field asked twice re-queries; a changed path or the `kType` link mode misses the cache; and a query after the window sees the file's new state.